When a block is pasted, lines that are shorter than needed get padded with blanks, but they stop exactly at the block's right edge. Pasted lines should carry one trailing blank past the block. For example, a width-4 block pasted at column 1 should give "abcd ", "ef   ", "     ".

In pasteBlock each target line is read with bufferLine. If it is shorter than column + w, it is resized to that length with spaces. Here column is editColumn - 1 and w is probably the block's width. Then the copied piece is written at column. So a pasted width-4 block at column 1 yields lines of exactly 4 characters. The expected result is one column longer: lines are padded out to editColumn + w. I'll compute that as a separate length before the loop, with a comment that lines shorter than this are filled. That keeps the replace offset at column unchanged.

Lines already long enough must stay untouched. Pasting over "xxxxxxxx" at column 2 should still give "xabcdxxx", with no extra padding. Empty lines and lines beyond the old end should become blanks of the full padded width. Tests should pin inserted, overwritten and past-the-end pastes, including the empty third row becoming five spaces.